HTTP transfers currently report their progress through a separate delegate interface: every caller has to write a class implementing five callbacks, even a test that ignores them all, and only one listener can follow a transfer. I want transfers to report redirects, the response, data chunks, and the final finish or failure through ordinary Qt signals, in the same order and on the main thread. Cancelling, even from inside a handler, must still silence everything that follows. The rule for which URLs a transfer accepts should be the same one the rest of the app uses for station addresses.

Today `HttpTransfer::start` takes a request and an `HttpTransferDelegate` pointer, and returns nullptr when the delegate is missing, the URL is rejected, or there is no curl driver. The private part keeps the raw delegate and calls its five methods from `receiveData`, `deliverResponse`, `followRedirect`, `finish` and `fail`. `cancel` sets `cancelled`, nulls the delegate and detaches the easy handle. URL checking lives in a local `webUrl`: it parses tolerantly with QUrl, requires a host and an http or https scheme, encodes the URL without its fragment, and lets curl's URL parser confirm it.

The delegate is awkward because the main user of transfers is itself a QObject with slots. Test code ends up carrying a do-nothing `SilentDelegate`. I want signals instead: `redirected`, `responseReceived`, `dataReceived`, `finished` and `failed`, emitted at exactly the points where the delegate is called now. I also considered `std::function` callbacks, but they still allow only one listener and give no automatic disconnect when the receiver dies. Signals handle both. `start` loses its delegate parameter. Because nothing is emitted until the event loop runs curl, a caller can connect after `start` returns without missing anything.

The hard part is cancelling. With one delegate, nulling the pointer was enough. With signals, several slots may be connected to the same emission, and a slot that calls `cancel` must stop the later ones. So `cancel` disconnects every connection from the transfer. The slot that is running returns normally, and Qt skips receivers that were disconnected during the emission. The existing `cancelled` checks stay: `receiveData` still returns `CURL_WRITEFUNC_ERROR` after a cancel, and `finish` still skips `finished` when a slot cancelled during `responseReceived`. `fail` has no check of its own, but once everything is disconnected an emission reaches nobody. `dataReceived` carries a `QByteArrayView` into curl's buffer, so slots must use direct connections. A queued copy would point at freed memory. The header comment needs to say so.

Exceptions keep their current handling: a throw from a `redirected` slot becomes `failed` with `exceptionText()`, and a throw during the final signals in `curlTransferDone` just marks the transfer cancelled. Only the wording changes from callbacks to slots, including the fallback text "Unknown error in a slot of a transfer". The comments about the receive buffer and the disposer change to match.

For URLs, I move the acceptance rule out of this file into a shared station-URL helper, `StationUrl::encoded`, so that capture code and the transfer agree on what counts as a station address. I need to check that the helper keeps the current behaviour: tolerant parsing, a non-empty host, the web schemes, no fragment, and curl agreeing with the result. `isWebScheme` stays here for the redirect check in `followRedirect`. `CurlUrlPtr` may have no remaining user in this file, which I still need to look at. The header drops the delegate class, gains the signal block and updates the comments on `start` and `cancel`. Every caller has to switch to `connect`, and the test that used the silent delegate no longer needs it.

Tests should pin down several things. Signals arrive in order: redirects, one response before any data, then exactly one of finished or failed. `cancel` called from a slot stops the remaining receivers of that same emission and every later signal, including when it is called from a `dataReceived` slot mid-stream. A non-web or unparsable URL makes `start` return nullptr. A throw from a `redirected` slot surfaces as `failed`.